The test suites carry several copies of the same helpers. One check strips and verifies the caller identity in a request the MCP server writes. Another reads /proc to tell whether a process is still alive. The copies should collapse into one shared definition each, so the tests stay consistent and a fix lands everywhere at once.

The AppExchange test and the KestroMCP program test each define an identical withoutCaller in their anonymous namespaces. It parses the request and takes out the caller object. When caller is negative, it expects a positive pid other than this process's getpid(); otherwise it expects the pid to equal caller. In both cases it expects a non-empty started string, and it returns the remaining object as compact JSON. Two copies can drift apart. I'll move it into a shared test header, which both files include, and delete the local copies. Its behaviour stays identical, including the -1 convention, so the call sites stay as they are.

The same duplication exists for isAlive, which is copied in the KestroDl and metadata probe tests. The host program test also has an inline /proc lambda, and it differs slightly: it treats only "Z" as ended, not "X". I'll put one isAlive into TestEnvironment that treats both states as ended and use it everywhere. Counting "X" as ended is probably harmless for that wait. The existing tests should still pass unchanged.